When the OSD emitter runs a pass and cannot read the settings, it loses track of which messages are currently on screen. This happens when the configuration database stays locked through every attempt or fails to open. Once a message is later switched off, its end-of-message order is never queued, so it stays on screen. A pass that cannot read the settings should change nothing and should log an error.

Today tEmisorOSD::pasada calls initDb(e_) and ignores the result, then fills `actual` through cargaModulosMensajeOSD, which returns nothing. When the database is held or missing, `actual` comes out empty, and the rest of the pass treats it as "nothing shown". It then compares against that empty map. The result is that the remembered set of shown modules is probably replaced with nothing. A later switch of msj_osd from "12/1" to "12/0" then finds no previously shown module to end, and "02FFFFFF" is never sent. I could try to tell an empty map apart from a failed read, but an empty list is a legitimate setting, so the loader itself has to report failure. I make cargaModulosMensajeOSD return a bool that comes from filasPorDireccion's read flag. The pass then returns early, logging "OSD settings not read, pass skipped" at LOG_ERR, whenever either initDb or the load fails. This way the next good pass compares with the last pass that was actually read. The header comments need updating to describe the new behaviour.

The test should cover both failure modes: the config locked for the whole pass, and webDB pointed at a path that does not exist. For each, it shows the message and applies the queue, then runs the failing pass. It then checks that the log line appears and the queue is empty. Finally it sets the value to "12/0", runs two passes, and expects exactly "12 RVZ_M_SINT=02FFFFFF/0".